The status bar's burn counters are inconsistent: the good count appears in different forms depending on the path that raised it, and an automatic burn that stops partway never counts as a failure. Also, the missing-firmware warning appears too early, before programmer search starts. Both counters should use one steady form, and the warning should come only after programmers start being looked for.

Today the good count is written straight into StatusPanel2 in two forms: "Burn OK, Total: %u" from VerifyReply and a bare "%u" from ShowProgressReport. The failed count goes into StatusPanel3 only when the programmer reports a failed cycle. I'll give the class one member that writes both panels from BurnCount and FailCount in a single form, and call it from every place that changes a count. In EndOperation, a failed end on an AutoRun channel during erase, program or verify also raises FailCount. I still need to check that a cycle already counted in ShowProgressReport doesn't also end this way, since that would count it twice.

CheckFirmwareFile shows its warning box right away, which stalls start-up before BitBtnFindCOMClick runs. Rather than move the file check itself, I'll keep it where it is and set a member flag, firmwareBoxDue_. FormShow then shows the box once, after the port search and ShowControls, and clears the flag so it never repeats. Tests should check the counter text after a good burn and after an interrupted burn, and that the box appears once, after the search.